The on-display test files each define their own small wrappers around XOperator clicks, key presses and typing. One file also calls XOperator::PressKey directly. The same helpers should exist once and be shared by all on-display tests, so failures are reported the same way everywhere.

This file defines ClickAt, ClickOn, PressKeyOnDisplay and TypeOnDisplay locally. Each one wraps the matching XOperator call in EXPECT_TRUE, so a failed input is recorded without stopping the test. Another test file has its own copy of ClickOn, and there Alt+F4 is sent with a bare EXPECT_TRUE(XOperator::PressKey(...)). Every new test file ends up copying these wrappers again. I am moving the four wrappers into the OnDisplayFixture source file, next to StartWorking, which then has to include support/XOperator.h. The local copies go away. The Alt+F4 path switches to PressKeyOnDisplay so every key press goes through one place.

The fixture's header probably needs declarations for the four helpers. I still need to check that, and also that each test file includes that header. After that, both files should build with no duplicate-symbol or missing-name errors. The helpers behave exactly as before, including staying non-fatal on failure. So the existing on-display tests, especially the close-by-Alt+F4 case, should pass unchanged.